The output dialog does not yet handle the new "find the sprites automatically" cut. When no sprites are found on the picture's background, the run is empty, and saving has to stop with a clear "no sprites" error instead of going on to write an empty sheet or files. The command line should report the same error in the same words.

OutputDialog::save picks a path by the cut kind. It saves a single frame directly, stops with the "書き出すタイルがありません" error when a grid cut has no tiles, sends one-file output to saveToOneFile, and otherwise handles numbered files. The new CutKind::Auto run is built from the boxes FindSprites returns, and that list can be empty. Nothing in save checks for that, so an empty auto run would fall through to saveToOneFile or the numbered path with no frames. The grid message would be wrong here, because it talks about single-colour tiles. So I add an Auto branch just after the grid check and show NoSpritesText(). The command line throws that same text, so both places word it alike.

In saveToOneFile, the non-animation branch now covers both a sheet and an atlas, and either one is written as PNG. I add a short comment saying so; the behaviour there stays the same. A test should check that saving an auto cut on a picture with no sprites shows the no-sprites error and writes no file, and that a grid with no tiles still shows the tile message.